Keyboard users can't tell where the focus is when the edit form opens, or when it rests on a picture box. The focus starts on a picture box, which draws no focus mark. Every Tab stop should show visibly that it has the focus, starting from the first one at startup, so the form can be used from the keyboard.

The tab-order test today only checks that Tab visits the controls in the designed order. It never checks that each stop looks focused. The form opens with the focus on a picture box. PictureBox::paintEvent draws the picture and the frame and nothing that depends on focus. Styles also hold back the focus mark until the first keyboard focus change, so the very first stop shows nothing. I'll set Qt::WA_KeyboardFocusChange in frmEdit's showEvent so the start-up focus is drawn. PictureBox will draw PE_FrameFocusRect through the style when hasFocus(), which fits the current style better than a hand-drawn rectangle.

To pin this down, I'll grab each visited control but the last before and after the Tab that leaves it. If the two images are equal, the control showed no focus, and I record it in an unseen list. The visit order is compared first, then the unseen list has to be empty, and its names go into the failure message. Grabbing before the first Tab is what covers the start-up case.